The checksum range is chosen with a bare integer "mode", where 0 means the whole message and any other value, even -1, means a received frame held with its markers. Call sites only make sense with a comment beside them. Separately, identity decoding fills a caller's record from fixed positions without checking that the frame is long enough. I want both spans named explicitly, and an identity produced only from a frame long enough to hold its fields.

Right now `checksumMatches` passes `kReceivedChecksumMode`, an `int16_t` set to 1, into `calcChecksum`. That function treats 0 as the whole message, from 0 to length-1, and every other value as positions 2 to length-5. An existing test even pins down that -1 behaves like 1. The local constant names one of the spans, but the parameter type still accepts meaningless values. I will replace the integer with a two-value scoped enum in the checksum header and in its definition. That stops any stray number from silently picking the held-frame span. Every caller has to move with it: `encodeMessage`, `checksumMatches`, and the checksum tests, where the "any non-zero mode" case is dropped. I also want a case with a non-empty held range, to show that only positions 2 to length-5 are summed, next to a whole-message sum over the same bytes. The local constant then goes away.

`decodeIdentityFields` writes type, serial, hardware and firmware words from positions 3 through 18 into an identity the caller supplies. It never looks at the frame's length, so a short frame yields whatever stale bytes sit at those positions. Instead, the function should take the length and return an optional identity. It returns nothing when the length is below the identity frame length. Callers, probably the programmer-level reply decoder, will need to adopt this signature and decide what to keep when nothing comes back. A test should feed a short frame and expect no identity. While I'm here, I'll spell out `kHwPos` and `kFwPos` in full.